Our LZW encoder tests only prove that encoded images decode back to the same indices. A round trip cannot tell whether the encoder clears the code table at the same moment a reference encoder does, or whether it picks code widths the same way. Those differences change the bytes and the file size while still decoding correctly. I want a test that checks our encoder's LZW output is byte-for-byte identical to giflib's own writer for noisy images. It should cover every colour depth we write and run lengths from short to long.

The test helpers already use giflib as a decoder: giflibIndices reads a file back into indices, and the encoder tests compare against that. A decoder is indifferent to when the table is cleared, so a round trip hides any divergence in clear timing or code width. To catch that, I need giflib to encode the same image and then compare the raw LZW data.

The plan is to drive giflib's writer into memory. EGifOpen takes a user pointer and an output callback, so a small writer function that appends to a std::string is enough. I write a screen descriptor with a throwaway colour map of 2^colourBits entries and an image descriptor without interlace or a local map, then emit the rows with EGifPutLine and close. Nothing before the data needs parsing. The offset of the data is fixed: 6 bytes of header, 7 of screen, 3·2^bits of colour table, 10 of image descriptor, and the code size byte. After that I concatenate sub-blocks until a zero-length one. That gives the data with the sub-block framing stripped, which I can compare directly with what encodeLzw returns.

One edge case is 1-bit images. GIF uses a minimum code size of 2 there, so the test should pass max(bits, 2) to encodeLzw while giflib gets the real colour bits. The test should use images large enough that noise fills the 4096-entry table several times, across 1, 2, 4 and 8 bits. Mixing short and long runs exercises both early clears and long string matches.